The App Info page reaches into the main window for everything it uses: dialogs, shared state, the company page and other pages. Because of that, the page cannot be built or tested without a full main window, and the main window's start-up sequence is tangled with page internals. The page should depend only on the shared model and on the company page its applications belong to.

Today TAppInfoPage holds a TMainFrm reference, main_. It takes dialogs from it for runHandler, FieldFilter and the file browse buttons. It probably also reaches through it to the company page and to global state for the company name and the app list. The main window holds dialogs, clock and program dir itself; it should instead create a Workspace that owns them, so the page should take that Workspace plus the TCompanyInfoPage directly. It should not be handed some narrower interface over TMainFrm. The company page is a real peer, since the page asks it which company is shown and for its profile values, so it gets its own reference. Every main_.dialogs() call becomes model_.dialogs().

Start-up work that the main window used to do by touching page internals becomes public entry points. startUp now fills the list with model_->GWide.LoadAppList. I also need to expose settleUnsavedEdits, so the company page's SettleAppEdits callback can ask before another company replaces the shown application, and a wrap of the long description at 72 columns for a run. SitesPage, SiteBuilderPage and CompanyInfoPage move to Workspace in the same way, SubmitPage takes the Workspace alongside the sites page and the main window, and their includes need a look.

A test should build the page with a fake Workspace and a company page, without any TMainFrm. It should check that cancelling in settleUnsavedEdits keeps the application shown and returns false. It should also check that showAppList with an empty list leaves nothing selected.